The shared test helpers for property pages are thinner than they need to be. Each page test repeats the same setup by hand: build a window of buttons, build fake services, construct the page, size and show it, push the selection, apply changes and look up child widgets by name. Tests also set one property on two buttons in separate statements. The fake open-file dialog keeps a copy of the filters it was given, which no test needs. The aim is shorter, more uniform page tests with less to keep in sync.

Right now ButtonSet has to be given a count, and tests that want two buttons with different values of one property set that property on each button in turn. FakeOpenFile stores the filter list from the latest openFile call in a public member. Each page test builds its own ButtonSet, Fakes and page from fakes.services(), then resizes, shows, calls selectionChanged and applyChanges, checks failed() each time, and finds widgets through child<T>(page, name). That is boilerplate I want in one place. I believe nothing reads the stored filters any more, so I'm dropping that member and leaving the parameter unnamed. I still need to grep for any `filters` use before removing it.

I'm adding a class template over the page type. It owns a ButtonSet, a Fakes and a unique_ptr to the page, constructs the page from fakes.services(), and sizes it to 480×320 and shows it. select() and apply() return true when the result did not fail, and get<T>(name) forwards to child<T>. The member order matters: the page's initializer uses fakes, so buttons and fakes are declared before page and get built first. get has to be defined out of class after child, because child is declared further down the header. ButtonSet's count now defaults to 2, which is what the rig uses. I'm also adding both(property, a, b) to set a property on the first two buttons. It indexes with [] and not at(), so it assumes at least two buttons exist.

I'm keeping this a template and not a base fixture so that sheets and pages can share it without a virtual factory. The page tests should then move over to it. A test should check that select() on a mixed selection made with both() puts the page into its indeterminate state, and that apply() writes the value back to both buttons.